When a usage check cannot really be made, for example because its capacity (such as the girder's Vrd) is zero or not usable, the result lines still show a plain ratio. The girder shear line should report a named cause instead, the same way the panel shear, plate and interaction lines are meant to.

Right now the girder shear line calls shell::SetUsageLine with the text, the formatted "Vsd/Vrd = " value, b.UFlv, the allowable k * c.ufa, kRefLeadWide and the Ch 7.8 clause. It gets no capacities and no calculation record to write to. So if Vrd is zero or has no value, the line only shows the Vsd/Vrd figures and whatever UFlv came out as, with no explanation. The panel side is moving away from CompleteUsageLine and the local SetLine to a SetUsageLine that takes s.run.lastCalculation and a list of named capacities. That is probably where the cause wording gets built, maybe through CapacityCause. The girder needs the same call shape, or it no longer matches the shared helper.

I pass s.run.lastCalculation and a single capacity {"Vrd", b.Vrd, "0.0", " kN"}, using the same name, pattern and unit as the panel shear line so both describe the failure the same way. The allowable stays k * c.ufa, where k is 0.5 when considerShear is 0. A test should set Vrd to zero with UFlv nonzero and check that the line names Vrd and gives no ratio. A second case with a normal Vrd should still show the "Vsd/Vrd = " ratio and the colour it has today.